Several test suites each carry their own copies of the same helpers: a child-process wrapper, file read and write functions, a polling wait, and a near-identical nginx configuration with start-and-retry logic. This HTTP transfer test is one of them, with its own versions of all of these. The copies have already drifted: different stop behaviour, different polling limits, and write helpers that differ in whether they create parent folders. The test should use the project's shared test support instead, so that a fix to process handling or to nginx start-up reaches every suite at once. What the test checks must not change.

Today this file defines its own `write_file` and `read_file`, a `Process` class that spawns with `posix_spawn`, sends output to a file, and on stop sends SIGTERM, polls up to 200 times at 10ms and then sends SIGKILL. It also has a `within(limit, done)` loop that polls every 20ms. `Peers` writes a full nginx.conf itself: daemon off, one worker, pid and error log under the root, temp paths, `worker_connections 256`, default type, and then the two server blocks. It then launches `/usr/sbin/nginx` with `-p`, `-c` and `-e`, waits up to 5s for the process to die or for both ports to accept, and resets the optional so it can retry on other ports. The engine progress test repeats this pattern almost exactly with 64 connections, and the FTP test has yet another `Process` and file helpers. That duplication is what I want gone.

The shared library now lives under `qmr-test/`, with `files.hpp`, `process.hpp`, `wait.hpp`, `nginx.hpp` and `loopback_port.hpp`. Its `Process` has the same file-output constructor and SIGTERM-then-SIGKILL stop as the local one, so swapping it in should not change how this test's peers start or end. For waiting I use `qmr::test::eventually(pred, 10s)` in place of `within(10s, ...)` for the scripted Python server's ports file. The web test also has an `eventually` with a fixed budget, so the shared one takes the limit as its second argument. Its poll interval may differ from 20ms, which does not matter for a condition like "the file exists".

For nginx, I keep building only what differs between suites, which is the `server` blocks, and leave the common preamble and the launch to `qmr::test::start_nginx`. I pass it the optional, the root, the worker connection count (256 here), the server text and the list of ports it must see accepting. The ports go as `std::uint16_t`, so I cast the `free_port()` results. It returns a bool. On false I just loop to fresh ports. The other suite checks the optional afterwards, so the helper probably leaves it empty on failure, and I should confirm it resets rather than relying on my own `nginx.reset()`. After five attempts I still throw with the contents of nginx-error.log, so the helper must keep writing the error log at that path under the root. I need to check that.

I could have kept a thin local wrapper around the shared nginx launcher, or kept `within` as an alias. But the point is one place to fix things. So the file should depend directly on the shared names, brought in with `using` declarations as is already done for `accepts` and `free_port`. The old relative include of `../support/loopback_port.hpp` becomes the `qmr-test/` one, and the includes that only the local helpers needed go away, including the `environ` declaration. These are signal, spawn, fcntl, wait, fstream and iterator. `set_mtime`, `mtime` and `run` stay local, since they are specific to this test.

Some edge cases. The server-block format string keeps its `{0}` root, `{1}` http port and `{2}` https port placeholders, and the doubled braces must stay balanced now that the outer `http {` block and its closing brace belong to the helper. The redirect locations that name ports must still point at the right ones. The local `write_file` did not create parent folders, while the FTP one did. Whichever the shared one does, writing into an existing root is fine.

No new test is needed. The existing HTTP transfer cases are the check. They must still pass unchanged against both nginx ports and the scripted peer, and a deliberately taken port should still lead to a retry rather than a hang.